If I hold the Down key through the game list and press Enter before the preview catches up, the launch and the preview disagree. Afterwards the list may also jump back to an earlier row. Launching mid-scroll should start the highlighted game, with the preview showing that game, and the list should stay on that row.

While a key is held, `rest_` is active and the preview lags behind the current row. It only updates once the list rests. `launchCurrent` launches `currentGame()`, the highlighted row, but the preview may still show an earlier game. Launching probably records the game in history, which fires `historyChanged`. That handler always calls `rowsChanged(chosen_)`. Mid-run, `chosen_` is likely the game chosen before the run, so the list may be pulled back to it. So in `launchCurrent`, when `rest_` is active, I call `tell()` first so the preview catches up to what starts. In the `historyChanged` handler I keep `currentGame()` rather than `chosen_` while `rest_` is active. I leave the favourites-filter reasoning for `chosen_` as it is for the resting case.

The test should press Enter immediately after many key-downs, with no waiting. It should check that the launched args match the current row and that the last preview shows that game. It should also check that after a short wait the current row is unchanged and launch stays enabled.